The same nested Horner evaluation of a triangular two-variable polynomial is hand-written in more than one place, including the high-pressure water term and the water dielectric constant. I want a single shared implementation, so the loop logic lives in one spot and the numbers stay identical.

Right now highPressureTerm builds a lambda W that runs two nested Horner loops over kHighP. The outer index o runs from 4 down to 0. The inner index m runs from 4 - o down to 0, accumulating in t (T minus kCelsiusOffset). The outer accumulation is in p. The dielectric code does the same thing over kDielectric, with TK outside and rho inside. These two copies can drift apart, and an off-by-one in the triangular bound would be easy to miss in either of them.

I'll put the evaluation into a helper in core/polynomial.hpp that takes the coefficient table, the outer variable and the inner variable. Then W can forward to it, and W(P) - W(kHighPressure) keeps its form. Argument order matters: the outer variable is p and the inner one is t, matching kHighP[o][m]. The helper should preserve the order of the Horner steps so rounding doesn't change. A test should compare the helper against the explicit sum of c[i][j]·x^i·y^j for a 5×5 triangular table. It should also check that highPressureTerm and waterDielectricConstant return the same results as before at a few reference points.